The print preview's zoom controls are a row of separate toolbar buttons ("Largura da página", "Página inteira", "100%", "Ampliar", "Reduzir") plus a read-only percentage label. Users want one zoom selector they can pick from or type a percentage into, like other viewers, and a toolbar that takes less room.

Right now the header holds a QLabel, m_zoomLabel, that only shows the current zoom. Each zoom action is its own button. The fixed-zoom actions each set m_zoomMode to ZoomMode::Fixed themselves and then call setPixelsPerMm. I want an editable QComboBox, m_zoomBox, in place of the label. It lists the two fit modes and some preset percentages, and it accepts a typed value when Return is pressed. The existing ZoomMode enum still carries the mode. I'm adding a setFixedZoom(qreal) helper so the combo, the typed text and the zoom in/out shortcuts all go through one path instead of each repeating the mode switch. The zoom-out and zoom-in keys stay, with zoom-out becoming a small "−" button beside the box.

The box has to keep its text in sync when the zoom changes another way, such as through shortcuts or a resize in a fit mode. Typed input needs the '%' stripped and a non-numeric entry handled. The insert policy should be NoInsert so typed values don't pile up as items. A test should check that the window opens with "Largura da página" selected in the box, that the view then fits the viewport width, and that choosing or typing a percentage changes the zoom.